When a move copies a file across file systems, the source is accepted as "still the same file" by size and times alone whenever its name reports another inode number than the open file. On ordinary file systems, that can mean a different file was just renamed over the name, and the move would then delete it. Only file systems that really make up inode numbers should get this leniency, and even there a matching size and time should not be enough.

Today `CopyFile` sets `sourceNumbersMadeUp` for any move whose named source has another `st_ino` than the open file but matches on the checks that follow. `RemoveSource` then checks the set-aside name with `StillTheSource`. Nothing ties that belief to a file system that actually invents numbers, and on most file systems a new inode under the name really is another file. So I want to ask the open descriptor whether it lives on FUSE, using a new `MayMakeUpInodeNumbers` call on `FileSystemCalls` that compares the `fstatfs` type with the FUSE magic. I'll use it to gate both the source detection and the target detection. The target check also runs only when `m_targetNumbersMadeUp` is not already set. When source numbers are believed made up, `Ends` of the source is recorded as well, not only for made-up target numbers.

At removal, a made-up-number source must also begin and end with the bytes copied. That comparison already lives inside `StillTheCopy`, so I'll lift it out into a `SameEndsAs(path, made)` helper. The helper keeps the empty-ends versus zero-size consistency check. `StillTheCopy` calls it on `made.path` and `RemoveSource` calls it on the aside name. The test fake should answer the new call from its `madeUpTargetNumbers` setting. Tests should pin down two cases. Without FUSE, a same-size, same-time file renamed over the source counts as replaced and is left alone. With made-up numbers, different bytes also count as replaced.